The public DM log API can map a plain identifier to its record index and back, but there is no public way to do the same for extended category/item pairs. Callers, tests included, have to reach into internal headers for that. Add the mapping both ways to the exported API. Out-of-range values should give clear failures.

The header exports LAPI_DMLogIndexOfId and LAPI_DMLogIdOfIndex for the plain identifiers. The extended items share the same numbering, 22 to 88 by the header comment and the test table, but they are reachable only through the internal dm_log_ext_index. That is why the test includes hci_dm_log.h. I'll add two exports. LAPI_DMLogExtIndex forwards to dm_log_ext_index and returns the index or -1. LAPI_DMLogExtOfIndex walks kCategories for the block whose first_index..first_index+items range holds the index. It fills the category and the item offset and returns LAPI_OK, or LAPI_FAIL if no block holds the index. I'm doing the reverse lookup as a scan over the category table rather than a second table, so the two directions can't drift apart.

Either output pointer may be null. The test can then drop the internal include and use the public calls only. It should check the known pairs, including the -1 cases. It should round-trip every index from LAPI_DM_LOG_PLAIN_INDEXES up to LAPI_DM_LOG_INDEXES. It should also confirm that 21 and 89 fail.